When an album file is opened and some of the media it names cannot be found, those entries are dropped without any notice. If the user then saves back to the same file, the album's file quietly loses them for good. Opening should tell the user which entries were left out. Saving over the album's own file while entries are missing should ask first.

Right now the playlist reader silently skips entries whose files don't resolve. OpenAlbumFile returns success, and writeTo saves straight over the path. So a temporarily unmounted drive turns into permanent data loss on the next save. The reader is going to collect the full paths it could not find, and AlbumDocument is going to keep that list in missingFiles. That lets me handle it in FileCommands. After a successful read with a non-empty list, I show a warning built from AlbumFiles::missingFilesReport. In writeTo, I ask with askYesNo only when the target is the album's own file. I compare QFileInfo objects rather than raw strings so that differently spelled paths still match. Saving to another file loses nothing, so there I don't prompt.

After a successful write, the saved file is now the complete truth, so I clear the missing list. It has to be cleared after the save succeeds, not before, so that a failed write keeps the guard in place. A test should cover three cases. Opening with one absent file warns. Saving over the same file with "No" writes nothing. Saving elsewhere never asks.